Keys that arrive as escape sequences are unreliable in the terminal front end. A sequence that ncurses has no terminfo entry for falls apart into stray characters. Home and End on a terminal in VT220 mode do nothing. The keypad's characters in application mode are lost. Modified keys are recognised only when terminfo happens to name them. Every escape sequence should now be read whole and be either a key the runtime knows or nothing, never typed text. Modifiers should be reported faithfully, and Enter, Tab, Backspace and Escape should keep working under every common encoding.

Today this file maps ncurses' view of the keyboard. `function_key_events` takes a KEY_* number and the name `keyname()` gives for it. Twenty-one fixed keys carry their modifiers in the number, such as KEY_BTAB or KEY_SLEFT. KEY_F(1) through KEY_F(60) fold onto F1..F12 with the Shift/Ctrl/Ctrl+Shift/Alt groups. Anything else depends on a terminfo name like "kUP5", whose trailing digit minus one gives the modifier bits. This means only sequences described by the terminal's terminfo entry become keys. An unknown CSI sequence reaches us as Escape followed by plain characters. The Alt handling elsewhere leans on timing to tell Escape-then-character from Alt+character.

The cause is that ncurses decodes escape sequences only from the terminfo description and gives no structure to the rest. The input side is moving to libtermkey, which parses any CSI or SS3 sequence into a key with a symbol or function number plus a modifier mask. So I am replacing `function_key_events` with `sequence_key_events(const TermKeyKey&)`, declared in the shared header, which now includes termkey.h. The alert box's key handling is reworked to consume key_event vectors instead of ncurses codes, so nothing in this file has to serve ncurses any more. The curses, cstring and string_view includes go.

I could have kept a name table keyed by terminfo stems and fed it from libtermkey. But libtermkey already hands back the modifiers as bits. Its SHIFT, ALT and CTRL values equal our `with_shift`, `with_alt` and `with_ctrl`, which I pin with a static_assert. That makes it simplest to mask the modifiers to those three bits and OR them into whatever the table entry adds. The table becomes a list of TermKeySym values. It gains Find and Select for the editing keypad's Home and End in VT220 mode, KPENTER as Enter, DEL as Backspace alongside Backspace, and Escape and Tab as named keys. Shift+Tab then comes out as Tab with the Shift bit rather than a special entry. Begin is deliberately left out, so it produces nothing.

For function keys, numbers outside 1..60 give nothing rather than indexing past `function_codes`. Number minus one still splits into the key (modulo 12) and the group modifier (divided by 12), now ORed with any reported modifiers. A Unicode key arriving as a sequence comes from the application keypad. I accept only printable ASCII, 0x20 up to but not including 0x7F, and refuse the rest, so control bytes and wider characters smuggled through a sequence never become keys. Any other key type yields an empty result.

In `character_key_events`, a bare '\n' used to be Enter like '\r'. With raw bytes, '\n' is Ctrl+J, and the window ignores code 10. The decoder turns line ends in a bracketed paste into Enter on its own, so a lone '\n' should now produce nothing. '\r' keeps its Alt+Enter refusal.

Tests should pin these cases:
- Find maps to Home and Select to End, both unmodified.
- Shift+Tab gives Tab with Shift.
- DEL and Backspace both give Backspace.
- F13 gives F1 with Shift; F49 with an extra Ctrl reported gives F1 with Ctrl and Alt.
- Function numbers 0 and 61 give nothing.
- A keypad '+' passes through, while codepoints 0x1F and 0x7F are refused.
- Begin gives nothing.
- '\n' gives nothing, and '\r' with alt gives nothing.